Statements written the way the desktop database engine writes them (TOP, & joins, Like with *, Year(), delete *, crosstabs, date literals like '12/25/2023', bracketed parameter prompts) are checked against the dialect layer, but nothing shows how the query window handles them. A user typing one should get exactly one outcome. A query shows a grid with the right rows. An action runs without a message. Anything that cannot run gives one message naming the problem. The mouse pointer must always return to normal.

The dialect tests already check these idioms against the database directly: the rows a statement means, and the error number and wording for what cannot run. The query window adds its own path on top of that. It decides whether to open a grid, shows message boxes, and sets and restores the mouse pointer. That path could still fail in ways the dialect tests miss. A refused statement might be reported twice, or leave an empty grid behind, or leave the pointer busy. An action statement might open a grid or a message it should not. So I want one test that drives the window itself with a spread of desktop statements and checks what the user sees.

I'll use a table of cases. Each gives the SQL, the expected row count of a grid (-1 for no grid), and a fragment the single message must contain (nullptr for no message). The TOP 3 query with & and Like 'tempo*' should give 3 rows. The Year()/Sum grouping should give 2. TRANSFORM…PIVOT should say "crosstab". The slash date should suggest '2023-12-25'. The parameter should echo "[Since when?]". The delete * should run silently. For every case I clear the recorder, run the statement through `run`, and check the grid's RecordCount when one is expected. I then unload that grid and process deletes, so the next case starts with no grids. After that I check that the box count is exactly one or zero, and that the pointer is back to vbDefault. Clearing the recorder probably resets `boxes` too; I need to confirm that, or boxes from one case would leak into the next.

At the end I check that the delete really changed the log. No Fartlek rows may remain, and the total count must be kRows - 8. This also shows that the refused statements, which come before the delete, did not change the row count on the way.